Callers of the blocking-pool helper each have to catch exceptions from the awaited job themselves, and some wrap results in optionals or variants because the pool needs a default-constructible result slot. The answer path in this header does its own try/catch too. Blocking jobs should instead report a thrown or failed job as an ordinary failure value that callers check, so every call site handles failures the same way.

Today answer_blocking builds a default ipc::Answer and calls runtime::run_blocking inside a try block. If the job throws, it catches std::exception and turns e.what() into a failure answer. With run_blocking now returning a job result that carries either the value or a failure with its text, exceptions no longer cross into the coroutine, so that try/catch does nothing and the exception include can go. I name the job as a local and then co_await std::move(job), rather than awaiting a temporary. The other call sites follow the same pattern, and their comments point to run_blocking for why it matters. The answer sent is then *answer on success, or failure_text of answer.error().text. There are two levels of failure. One is the work's own failed outcome, which still becomes failure_text inside the job. The other is a job that ended abnormally, which is handled outside.

Other callers change with this: the indexing and index_folder paths drop their optional and variant workarounds, and run_on_own_thread reports through the same result shape. A test should cover three cases: a job that throws gets a failure answer carrying its message, a job whose outcome holds an error returns that error text, and JsonText passes through unchanged.